The broken-reply tests that are meant to time out use a very short timeout, so on a slow or loaded machine they can time out too early, or for the wrong reason. They should fail only at the point each case targets.

Today `brief` allows 400 ms for each of its three timeouts. The broken-reply cases use it, including the Drip case, which sends the 14-byte `!done` sentence at 100 ms per step. 400 ms leaves little margin for connecting and logging in on a busy machine. A case could then hit its deadline before reaching the misbehaviour it is meant to exercise. It would still report a timeout, but for a different reason, or with a different message.

I am raising `brief` to 1000 ms and noting that it is only for cases that must time out. `quick` stays at 2000 ms for normal traffic. With a longer deadline, the drip also has to slow down so it still clearly outlasts it. At 200 ms per step, the 14 bytes take 2.8 s, well past 1000 ms. I am also including `<algorithm>`, probably for a standard algorithm the file uses. The tests should still require a timeout error in each broken case, not a partial reply that gets accepted.